Some test and benchmark fixtures still use private-network addresses such as 10.0.0.1 and 10.0.3.7 as sample box IPs. Every sample address should be a loopback one, in the 127.x range, so that no fixture looks like, or could reach, a real host on someone's LAN.

The refused-options test in CtlOptions feeds "box 10.0.0.1" along with a bad --silence or --web-port value and expects the option error text. The address is only there to make the command well formed. The expected messages are about the option value, not the IP, so switching to 127.0.0.9 should leave those messages as they are. I pick a loopback address that is not 127.0.0.1 so it doesn't look like the local service. It probably also needs to stay clear of 127.0.0.2, which the benchmark alarm tables use as the device IP.

The same cleanup covers the sample try result, whose hit IP becomes 127.0.3.7. While I'm in the benchmarks, the two copies of the open-alarms XML builder differ only in rule name. I merge them into one shared helper that takes the rule name, and I move the repeated CPU pinning into the shared bench code as well. The test itself only has to keep checking the exact error strings with the new address.